In the dialog for creating a new template, the Observaciones box is a single-line edit that has only been made to look taller. A long note does not wrap and scrolls sideways, so the user cannot read back what they typed. It should be a real multi-line box bound to OBSERVACIONES. Long text should wrap at words, with a vertical scroll bar when needed. Its caption should be highlighted while the box has focus, and Enter should still move on to the next control. In the copy-template dialog, accepting with a keyboard shortcut leaves the focus in the template box. A name typed there is then ignored, when it should be chosen exactly as leaving the box would choose it.

Today `CrearControles` builds `EditObservaciones` as a `TkvDBEdit` with `setMaxLength(1024)`. It sets a minimum height of twice its own size hint, and `Preparar` binds it with `setDataSource`/`setDataField`. It is still a line edit, so text stays on one line however tall the box is. I want to use the memo widget from `MantenimientoListadosMemo.h` instead, and the member's type in the header changes to match. It has its own way of binding, `Enlazar(FuentePlantilla, "OBSERVACIONES")`, and the label highlighting is reached through `Etiquetas()`, not directly on the widget. To keep the form's keyboard flow I turn on `setEnterToTab` and `setTabChangesFocus`, so Enter and Tab move on and do not insert a newline or a tab. A multi-line edit's own size hint is large, so I base the minimum height on `EditNombre`'s hint times three. That gives about three lines and matches the name row. The 1024 limit goes away with the line edit. I still need to check whether the memo enforces the field's length.

The copy dialog fails for a different reason. An Alt shortcut fires the button while the focus is still in `EditPlantilla`, so the lookup's focus-out confirmation never runs. `AceptarClick` then reads whatever template was current before. I call `EditPlantilla->ConfirmarPendiente()` before asking for confirmation, so pending typed text is resolved the same way leaving the box would resolve it. The lookup side exposes this next to its post-time commit hook.

A test should open a new template, type a name and press Enter, and check that focus lands in the notes box as a `QPlainTextEdit`. After typing a long sentence it should find the caption bold, the scroll bar visible and the first block laid out on more than one line. Enter should then leave the box, and the same text should be in both the widget and the OBSERVACIONES field.